Slides and previews are now read and decoded off the window thread. Tests that check the picture right after asking for it can read the old one or none at all. The tests need a dependable way to wait until the requested slide is actually showing. If it never arrives, the test should fail clearly instead of hanging or comparing stale state.

Today this test-support file has a helper, rememberedFolder, that the test suites share. Nothing in it knows that the window, frmVivrel, can have a slide still being decoded. Since loading moved off the window thread, calls like DoLoadFullScreen, cmdStart_Click, or setting the current row return before the picture is in place. Reading imgPreview straight afterwards is a race.

I want two helpers. The first returns a bool: it waits with QTest::qWaitFor until slidePending() is false, and gives up after 20000 ms. It is marked nodiscard so callers wrap it in QVERIFY. The second is for helpers that return a value, such as shown(), shows() and element(). QVERIFY can't return from those, so it calls QTest::qFail when the wait runs out. That is why QTest is included here.

Every test step that asks for a slide and then inspects it needs one of these waits. A check that selecting everything leaves nothing pending should read slidePending() directly. The 20 s limit is only a generous ceiling for decoding a test picture.